The host end of the in-process serial line learns of incoming bytes only through calls the device's thread queues into Qt's event system, guarded by a shared "notify pending" flag. I want the host's thread to be woken by the link itself, with no cross-thread posting into Qt's event queues, and still get readyRead when bytes arrive.

Today `sendToHost` appends to `m_toHost` under the link mutex. If `m_notifyPending` is clear, it also queues `deliverReadyRead` onto the host object with `QMetaObject::invokeMethod` while still holding the lock. The host then calls `clearNotifyPending`, and `attachHost` resets the flag too. So the device thread depends on Qt's queued-call machinery and on the lock keeping the host alive. The flag is shared state both sides must keep consistent. The device side already sleeps on its own eventfd, so I will give the host side its own eventfd too. Each side then has its own descriptor, and the mutex guards the queues, the host pointer and the plugged flag.

The link creates a second eventfd and closes both in the destructor. `sendToHost` signals it after releasing the lock. The host watches it with a `QSocketNotifier` and calls `drainHostNotify` before checking `hostBytesAvailable`. Because eventfd adds up its count, a single read clears all pending signals at once, so the flag is no longer needed. The friend declaration can go. `close` should also disable the notifier. Tests should check that readyRead fires after the device sends, that several sends in a row still lead to readyRead, and that nothing is emitted after close.